The reduced view of a picture is thrown away far too often. Layout code hands the surface the same picture again and again, even during drags, and each time the reduction is recomputed from scratch. Zooming from below natural size to 100 % or above and back also discards it, so common zoom steps redo the work. The reduction should stay across these cases. It should go only when a different picture is set or when the surface is hidden. Its pixels should remain true area averages at any reduction factor, including extreme ones.

Today `PictureSurface::setPicture` stores the pointer, calls `m_cache.invalidate()` and schedules a repaint, no matter whether the pointer changed. Layout updates pass the same picture repeatedly, drags included, so every such call forgets the held reduced pixels. The next paint then recomputes the whole visible part. Separately, `paintEvent` calls `m_cache.release()` whenever the picture is shown at natural size or larger. Stepping across 100 % and back frees the buffer and then allocates it and fills it again.

The fix for the first problem is a guard in `setPicture`: if the pointer equals `m_picture`, return early. A pointer comparison is the right granularity. Edits to the pixels of the same picture already go through `invalidateCache()`, so a repeated pointer carries no new information. A different picture, even one of the same size, must still drop the held pixels. That matters because the cache's `update` only computes pixels it does not hold already, and without an invalidate it would show the old picture's reduction.

For the second problem I could keep releasing at 100 % and accept the cost. But the buffer is bounded by the widget's size (the test already caps it at one viewport's worth, 200 × 100 × 4 bytes for that surface). Keeping it costs little and spares the zoom steps that cross 100 %. The paint path at natural size and above simply leaves the cache alone. Memory still has to be given back at some point, and hiding the widget is the natural moment, so a `hideEvent` override releases the cache and then forwards to `QWidget::hideEvent`.

That breaks the existing `HoldsAtMostOneViewportOfReducedPixels` test, which relied on a 100 % rect to empty the cache. I'll switch it to `setPicture(nullptr)` and still expect `cacheBytes()` to be 0 after a paint. I need to check that the paint path with no picture actually releases the buffer, or that this expectation holds some other way; an invalidate alone keeps the buffer. `InvalidateCacheShowsEditedPixels` gains a check that setting another same-sized green picture shows green. That pins down that only the same pointer is ignored.

Since the reduction now lives longer and is reused across more paths, I also want stronger evidence that its pixels are correct. I'll add a reference helper that computes the exact area-weighted average of the source pixels under each reduced pixel, with fractional coverage at the edges. The test runs it against a noise picture of 203 × 131 at whole and fractional factors, with one axis reduced more than the other and one axis not reduced at all. The tolerance is 4 per channel. The flat-colour test gains a far stronger reduction, a 3 × 2 placement of a 997 × 631 picture. It must stay exactly the flat colour inside and leave the grey background just outside.

The extreme case also needs a test that catches averaging only part of each run. A 997-wide horizontal red-to-blue ramp reduced to 3 × 1 would come out visibly too dark or too light if any run were truncated. So I compare each of the three pixels with the area average within 3. The reference helper and the new test rely on `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::abs`, so the test file includes them.